The apply and patch commands each check for themselves whether the output path would overwrite one of their inputs or an existing file. The two checks should behave and word their refusals identically, so a later fix reaches both commands. Apply also reopens the patch to read it, though it already has the file open.

Today applyPatch and patch each carry their own loop. The loop asks every open RomFile whether isFileAt(output) holds and refuses with "it is the same file as …". After that, each command does an lstat on output and refuses with "the file exists (--force replaces it)." unless --force is given. lstat also catches a dangling link, which is the behaviour I want to keep. Because the code is duplicated, the wording and semantics can drift. Both command files include sys/stat.h only for this check. I'll declare two helpers in this header, next to saveWhole and writeAll. sameFileRefusal takes the output and a list of open inputs, each an open file with its path. It returns the refusal text, or an empty string when the output is none of them. takenNameRefusal takes the output and the replace flag.

I use a brace-initialised list of small structs for the inputs. That keeps the call sites as short as they are now without needing pair types. I forward-declare RomFile so this header does not have to pull in its definition. OpenInput holds a reference to the path, so it must only be used within the call. The sys/stat.h includes can then come out of both command files.

Separately, applyPatch currently opens the patch twice: once through openPatch and again inside readPatch. I'll add an overload of readPatch that reads from the file already open, and keep the path-only version as a wrapper around it.

Tests should pin down the following:
- output given as another spelling of, or a link to, the image or the patch is refused with the input's shown path;
- an existing name is refused without --force, and a dangling link counts as existing;
- --force still replaces an existing file;
- the message text is unchanged.